Two gaps in the alarm board window. First, the alarm panel with its lamps sits only on the Status tab, yet the alarms are the first thing a user looks for, and they usually land on the General tab. The same panel, lamps and all, should appear on whichever of those two tabs is showing. Second, engineers have no raw view on the Debug tab of the relay bytes and, for each installed alarm, its count, threshold and relay configuration. That view is needed to check the board's state while diagnosing faults.

Today `BuildStatusTab` places `pnlAlarm` in the Status grid at row 0, column 1, spanning three rows and aligned to the top. Nothing else ever shows it, so on the General tab the user sees no alarms. I could build a second alarm panel for General. But the lamps, which the window exposes through `AlarmLamp(k)`, are probably updated by the refresh code through single pointers, so two copies would need syncing. Moving the one panel is simpler. I will keep a pointer to the Status grid in a new member, and on the page control's `currentChanged` I will move the panel to whichever of the two tabs is current.

The move works like this. When General becomes current and the panel is not already in `tabGeneral_pnlExtra`, I remove the panel from the grid and reparent it into that extra panel at a fixed offset. I then raise the extra panel's minimum height so the alarm panel fits, and call `show()`, because reparenting hides a widget. Going back to Status, I reparent the panel to the grid's parent widget and re-add it at the same cell, span and alignment as before. The parent checks make the move happen only once per switch. On any other tab the panel stays where it was, since it cannot be seen there anyway. One point still needs a look: `currentChanged` does not fire for the tab that is current at start-up. If the window can open on General, the panel would stay on Status until the first switch.

The header needs a forward declaration of `QGridLayout`, the new member (initialised to null) and the new private method. The connection is made inside `BuildStatusTab`, so `pctrl` must already exist by then, and `fStatusGrid` is assigned before the connection is made.

For the Debug tab, the refresh path gets a second block, also guarded by `engineer`, that fills `tabDebug_memDebug`. It writes `ReleAt(r)` for relays 1 to 8 as two-digit hex. For each of alarms 1 to 16 that `AlarmInstalledMask` reports as installed, it writes the count in hex and in decimal, the threshold from `AlarmUmbral`, and `RelayConfiguration` in hex. Alarms that are not installed are skipped. A test should switch between General and Status more than once, check after each switch that the panel is a descendant of the shown tab, and check that at least one alarm lamp is still inside the panel.